The in-app web browser's toolbar has no test coverage. Nothing checks that back, forward, reload, bookmark and close work, that each records its usage event the right number of times, or that a page which fails to load is reported in an alert with the progress bar cleared. The tests also cannot reliably tell when a page has finished loading: right after a reload or a link click, "loaded" can still be true from the previous page. I want tests that drive each toolbar button and the failure path, so regressions here get caught.

The web browser page builds its toolbar out of five separate widget members (back_, forward_, reload_, stop_, bookmark_), plus a close button held only in a local. None of them can be reached from outside, so a test cannot press them. I'll replace those members with one fixed array indexed by a small enum of tools. A single accessor then hands out any button, and the constructor, showLoading and updateHistoryButtons look up their widgets through it. The bookmark slot stays a toggle button. Its icon, css class, tooltip and clicked handler are still set up after it is created, and the stop button still starts hidden.

The second problem is timing. loaded() returns loaded_, which only goes false in didStartLoad. After I script a click on a link, or press reload, there is a window before didStartLoad arrives where loaded_ is still true from the last page. For reload the URL doesn't change, so a check of "loaded and URL equals b" would pass before the reload has actually happened. I'll make loaded() also require that webkit_web_view_is_loading is false. The flag then means a load finished and no other load has begun since. LocalBrowser has the same flag and the same race, so it gets the same definition. I'd rather tighten the predicate than add sleeps or extra waits in the tests.

The toolbar test serves two pages from a local HTTP server, where a links to b. It opens a in the web browser and checks that Back is insensitive. It then presses Back anyway. Emitting "clicked" directly bypasses sensitivity, so this confirms that an impossible Back records nothing. I still need to check that onBack only records when the view can actually go back. The test then clicks through to b and checks that Back becomes sensitive and the progress bar isn't stuck partway. Next it goes back, forward and reloads, and waits for the title "B". It presses bookmark twice, expecting the favorites to gain b with title "B" and then lose it. Finally it presses close and expects the pushed stack to be empty. The last check is the counts per stats event: backward, forward, refresh and quit once each, and collect twice, because both bookmark presses count.

The failure test needs a URL that fails fast and offline. A small helper binds a loopback socket to port 0, reads the assigned port, and closes the socket. Connecting there should then be refused at once. Another process could grab the port in between, but that's unlikely enough for a test. The test expects an alert notice, a hidden progress bar, and the reload button visible again. I should confirm that didFailLoad does all three, presumably through showLoading(false) and its progress handling.

Reading alerts creates a name clash. The test wants the fixture's notice recorder, which is probably the notices_ in GuiTest, and exposes texts for the Alert kind. The MainWindowTest member called notices_, which holds the GtkNotices passed to MainWindow::create, hides it. I'll rename that member to gtkNotices_ and update openWindow, so notices_ in the tests means the fixture's recorder.

The test file also needs the socket headers for the helper and the favorite manager header for the bookmark checks. Other tests that wait on loaded() should still pass, because the stricter definition only delays true until webkit reports it is idle.